In JSON mode, if the program driving sotsugyo-text goes away and the frames can no longer be written, the game carries on reading commands and exits with success. It should notice the failed write, say so on stderr, and exit with a failure status, since nobody is reading the game any more.

Right now run_json_mode prints a frame after start and after each command through the print_frame lambda. The lambda writes the frame, flushes, and clears the display events, but it never checks the stream. If stdout is a closed pipe or a full disk, out goes bad, every later frame is silently lost, and the loop keeps calling session.perform until input ends or a command closes the session. It then returns 0. A driver that died mid-game looks like a clean run.

I'll make print_frame return whether out is still good after the flush, and write a one-line message to std::cerr when it is not. Both call sites, after session.start and inside the loop, then return 1 on failure. I'm placing the check after the flush on purpose, so buffered write errors actually surface. Doing it in the lambda keeps the check in one place, rather than testing out separately after each call. The events are still cleared before the check, which doesn't matter because we stop right after.

main's new help/version path follows the same idea: it returns 1 when std::cout fails. A test should feed run_json_mode a stream that is already failed, or one that fails partway through, and check that it returns 1 and stops before reading further commands.